The CRS matcher owns two spatial references, the matched CRS and its geographic counterpart, through raw pointers that it frees by hand in its destructor and again at the start of every match. That is fragile. A copy of the object would free the same references twice, and every new place that replaces either reference has to remember to delete the old one. Ownership should be explicit and automatic, and behaviour should not change.

Right now `LibraryCrs` keeps `Source` and `Geographic` as raw `OGRSpatialReference*`. The destructor deletes both. `Match` deletes both, nulls `Geographic` and assigns `Source` from `srs.Clone()`. `MatchDatum` takes the result of `FromEpsg`, or its own reference, and calls `release()` to put it into `Geographic`. So the object already arrives as a smart pointer and is then turned back into a raw one. Nothing stops the compiler-generated copy from being used, and any copy would end in a double delete. I'll make both members `std::unique_ptr<OGRSpatialReference>`, which means the header needs `<memory>`. `MatchDatum` then moves the pointer in instead of releasing it. `Match` resets `Geographic` and resets `Source` with the clone, keeping the existing `delete`-based ownership of what `Clone()` returns. The class becomes non-copyable, and because it declares its destructor it gets no implicit move either.

I'll keep the destructor defined out of line, but defaulted, so the header doesn't need the complete `OGRSpatialReference` type wherever the class is destroyed. Whether the header only forward-declares it still needs a look. Callers that read `Source` or `Geographic` as raw pointers will probably need `.get()` or `*`, so I'll check every use. For tests: a repeated `Match` on the same object, a failed match followed by a successful one, and destruction after each, all under a leak or address sanitizer. Results should be identical to before.